AliExpress product pages in today's component layout, in English, Spanish, French and Russian, are collected almost empty. The reader's patterns fit the older pages whose product data sat in one block, so today's pages yield no title, prices, category, attributes, weight, size, unit or pictures. The description is often missing because the page only points to it at a separate address. The collector should read every field from today's pages and still read older pages as before. A freight service that does not answer should leave freight empty without slowing the run.

Today `getProduct` reads each field of a product page with a pattern from the site record. The title and weight share one branch that decodes and trims a regex group. The description is a raw regex group. Pictures are a JSON list parsed out of a pattern match. Price, unit, category and size each have their own pattern reader. Freight goes through `fetch`, which uses `httpGet` on the session's network. The bundled patterns were written against the 2020 page, where everything came from one runParams JSON. Current pages carry their product as script data in a different shape, so the patterns find nothing.

Rewriting the patterns would not be enough. Today's data is JSON spread over lines, with numbers sometimes written as text and option prices named in a separate attribute list. Regexes cannot assemble an option-by-option price table or an attribute map from that. I will parse the script data once per page into a `PageData` object, located by a new `data` pattern. Each field reader asks it first and falls back to the existing pattern code when it has nothing. Old pages and site records without a `data` pattern keep working that way. The title and weight branches split apart, and the old shared code becomes a small `patternText` helper. `plainNumber` leaves this file. The component price tests use it too, so it probably moves into the page data header where both can reach it.

The description needs the most care. When the on-page pattern yields nothing and the data names a description address, I resolve it against the page URL, because it may start with "//", and fetch it. The answer cannot be trusted. It may be binary or a 404 body, so `descriptionHtml` rejects control characters and replacement characters and requires something that looks like a tag. It keeps only the body when there is one and drops script and style blocks. It also rewrites relative `img` sources to full addresses against the description URL, so the pictures can be stored later. I am making it static and public so a test can feed it answers directly.

For the category, the page lists its own id and its parents. I walk them and take the first one the account's tree holds as a leaf, using `isLeafCate` and then `getCateInfo`'s path. That maps to the account's own naming. If none matches, the breadcrumb names from the data are used, and after those the old patterns. For the unit, the lot size from the data decides between `sell_by_lot` and `sell_by_piece`. For size, the data's values apply only when the first one is present.

Freight now goes through `fetchOnce`, a single `getHtml` call with no second try. A service that never answers would otherwise cost a retry on every product. The description still uses `fetch`, since a description matters more than a freight figure. The header needs the forward declaration of `PageData`, the widened signatures and the four new members.

Tests should cover the component pages in each language with data-driven rows. The rows should check the title, the option price table (one tier per option at the sale price, empty days), the category path, the attributes JSON, weight, size, unit and lot, and a description whose pictures point at full addresses. They should pin that `descriptionHtml` returns empty for binary or non-markup answers, and that the old 2020 page still reads through the patterns. A benchmark over these pages, skipping ids whose description address answers 404, would also be worth adding.